In the demo data, the enabled calendar job J_STATS ("every four hours") has no next run date. A real server always works one out for an enabled job on its own calendar. Catalogue views and tools that read NEXT_RUN_DATE therefore see a null. For the demo clock's 05.03.2024 14:30, the next run should be 16:00 that day.

Today seedDemo gives J_NIGHTLY a next run date of "tomorrow", but J_STATS is added as ENABLED and SCHEDULED with no NEXT_RUN_DATE at all. That leaves an inconsistent state that a server would never produce. The catalogue test for calendar evaluation currently reads J_STATS through something like NVL(NEXT_RUN_DATE, SYSDATE) and gets 14:30, which is the demo "now" and not a real next run. I can compute the value when seeding by feeding FREQ=HOURLY;INTERVAL=4 to m_nextRun, with midnight of the current day as the start and now as the reference. That gives the first four-hourly boundary after 14:30, which is 16:00. I'd rather reuse the existing evaluator than hard-code a timestamp, so the seed stays tied to the demo clock. If m_nextRun isn't set, I leave the field null instead of guessing. The value is stored through storeWall like the other dates.

The catalogue test must change. J_STATS now yields 16:00, and the NVL/SYSDATE fallback still gets covered by reading the disabled J_ARCHIVE, which keeps 14:30. In the demo history tests I pin two things. First, no enabled CALENDAR job has a null NEXT_RUN_DATE. Second, J_STATS reads exactly 05.03.2024 16:00:00.